The IPv6 probing code opens its ICMPv6 socket through its own private helper, a near-copy of the IPv4 socket-opening logic in the echo code. The comment on that helper even admits it chooses "alike" for IPv4. Two copies of the datagram-then-raw fallback and its error mapping can drift apart, so a later fix to one family could miss the other. I want the IPv6 path to open its socket through the same shared logic as IPv4. The fallback order and the error codes reported must stay as they are.

In the IPv6 link code, sendRequest calls a file-local openIcmp6Socket. It tries a SOCK_DGRAM ICMPv6 socket first. If that fails with EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, it falls back to SOCK_RAW and marks the kind as Raw. Any other datagram error becomes codeFromErrno. If the raw socket fails with EPERM or EACCES, the result is codes::IcmpNotPermitted; other raw errors go through codeFromErrno. Its result struct, Icmp6Socket, has the same fields as IcmpSocket in the echo header. From what the echo code shows, openIcmpSocket follows the same sequence, but with AF_INET and IPPROTO_ICMP hard-coded.

Keeping a second copy here only because two constants differ is the real problem. I'd rather make the shared function take the family and protocol than export the IPv6 copy or keep both. So I'll add an openIcmpSocket(int family, int protocol) overload. The existing no-argument openIcmpSocket becomes a thin call with AF_INET and IPPROTO_ICMP, so IPv4 callers don't change. In this file I delete Icmp6Socket and openIcmp6Socket, include the echo header, and call openIcmpSocket(AF_INET6, IPPROTO_ICMPV6). The rest of sendRequest only uses error, fd and kind, and IcmpSocket probably has all three with the same meaning. I still need to check that the shared version's errno lists and its raw-failure mapping match the removed copy exactly. If they differ, IPv6 error codes would quietly change.

For tests, I want to pin down that the IPv6 path still prefers datagram and falls back to raw under the same errors. It should also still report IcmpNotPermitted when raw is refused. The no-argument IPv4 overload should behave exactly as before.